Some callers only need to know how many pieces a GBK byte string would split into, but today the only way to learn that is to run the full split and take the size of the result. That builds and copies every piece only to throw them away. A counting routine is wanted in the shared text code, next to the splitting routine. It must give exactly the count the split would give, byte for byte, under the same GBK rules. That includes a lead byte that swallows part of a delimiter, a 0x80 byte, and a lead byte at the very end of the text.

SplitText hands a callback to ForEachPiece, and for every piece the walk reports, the callback emplaces it into a TextArray. All the GBK knowledge lives in that walk. It knows that a lead byte takes the next byte as its second half, even when that byte is '|' in "\x81\x7C" or the CR of a "\r\n" delimiter. The only way to count pieces right now is SplitText(...).size(), which allocates a vector and copies each piece just to count them.

A plain count of delimiter hits using string_view::find looks tempting, but it is wrong for exactly the rows the split table exists for. It would count the '|' inside "\x81\x7C" and the "\r\n" after "\x81" as delimiters. It would also drift from the split the first time anyone changes the walk. So the count should go through the same walk, probably ForEachPiece with a callback that only bumps a counter. That way the two cannot disagree by construction. While I am in the split source I also rewrap the long SplitText lambda line. The header comment of the test file, which lists the routines it covers, needs the new routine's name too.

The test should not invent a second table of counts. The count test can reuse splitText_data wholesale, so every existing row also checks the count. Each row then checks the count two ways: against the number of expected pieces, and against SplitText's own size. A mismatch then points at either the count or the split. I also want a row for a lone 0x80 byte before a line break. The case is "3\x80\r\n4\r\n5", where the expected pieces are "3\x80\r\n4" and "5", because the 0x80 takes the CR as its second byte. That pins down that 0x80 is walked the same way as the other lead bytes in both the split and the count.

The randomized scanAgreesWithPlainWalk check already compares SplitText with the byte-by-byte SplitPlainly reference over generated inputs. I add a check that the count equals SplitPlainly's size there as well. That covers lead bytes in odd positions, delimiters that overlap character boundaries, and trailing lead bytes that the hand-written rows might miss. The empty-text and empty-delimiter rows come along for free through the shared data function. The count must match whatever the split returns for those cases.